Command statistics keep every response time of every command in memory until the summary is built. On a long log this memory grows with the log's length. The min, median, 95th-percentile and max per command code should stay exactly as they are now, without that memory growth.

Today TAccumulator stores each answered command's response time as a vector entry. Rows() copies that vector, and Summarize sorts it in place and picks the nearest-rank values. Memory grows with the number of answered commands. Each row also pays for a full copy and sort on every Rows() call. Response times are whole milliseconds and repeat heavily, so I keep a map from time to occurrence count instead. Its size then depends on the number of distinct times, and it is already ordered, so no sort is needed.

Summarize gains an overload over the counts. The total comes from summing the counts. Min and max come from the map's ends. A rank is found by walking the counts until the running sum reaches k = max(ceil(p·n), 1). The vector overload becomes const and only builds counts, so its callers keep working.

Tests should pin down:
- an empty input gives nothing;
- a single time gives that time for every summary value;
- repeated times at a rank boundary;
- a vector and its counts summarize to the same result.

The CLI stats command probably now feeds TCommandStatistics directly and needs a check.